When a page file is truncated by another process while it is being read, the reader quietly fills the missing pixels with white and reports success. A file cut mid-read should fail with a clear problem instead. A file that was already short when opened should still read as before.

Today `readPnm` opens the file, wraps it in a `FileSource` and decodes. It only treats `ferror` as a failure, so a short read ends in EOF and the decoder pads the rest with white. That padding is meant for files that are short on disk, but it cannot tell them apart from files that shrank between the `fstat` and the reads. The size from `st_size` is already at hand, so I compare it with `ftell` once the stream hits EOF. If the end came before that size, I return "file shrank while read". I only trust `ftell` when `feof` is set and the result is non-negative. A page that decodes without reaching EOF is left alone.

Truncating a real file mid-read is awkward to arrange in a test. So I split the stream part out as `readPnmStream(FILE*, sizeWhenOpened)` and declare it in the header. `readPnm` then calls it with the stat size. The test feeds an `fmemopen` buffer of a 4×2 page with five pixel bytes. Claiming three more bytes than the buffer holds must fail. Rewinding and claiming the true size must give the five bytes followed by three 255s.